The Qt layer exposes its pieces as loose free functions spread across many small headers, such as a standalone pixel-format list, WaitForInput and ShowMessageBox. The core reaches the platform through a backend interface. Anything that wants the Qt behaviour, the pixel-format tests included, has to know which header holds which function. The Qt pieces should be reachable through the Qt backend itself, with one shared include, so the tests exercise what the core actually calls.

Today the pixel-format test includes the Qt GL header and calls the free function QtPixelFormats() to get the offered formats. It then checks each offer against the Qt format it is built as, and runs core::ClosestPixelFormat over the list. Elsewhere the same split shows up. The wait loop is WaitForInput and WakeWaiting, and the message box is ShowMessageBox, which takes a QtWindow directly. Each source file pulls in its own set of qt_state, qt_window, qt_gl and qt_top_widget headers. The text conversion helper is duplicated as ResourceText in the dialog code. I am folding these into members of QtBackend: PixelFormats, SetPixelFormat, CreateContext, MakeCurrent, Wait, Wake and MessageBox. The pieces shared across files go behind qt_platform.h and qt_conversions.h, where AsQt and TextFromProgram live.

For the test, the only change is to include those two headers and ask QtBackend().PixelFormats() instead of the free function. The offers come from the same OfferedFormats table, so every assertion should hold unchanged. That includes index 0 meaning no match and indices starting at 1, as SurfaceFormatForIndex requires. I also need to check that constructing a QtBackend is cheap and has no side effects in a test. Other callers of the old free functions probably need updating too.